The CLI "get" command shows bytes from the buffer even when ModbusGet returns small non-frame results, such as 2, which means the answer was too long for the buffer. The output then echoes the request's own payload as if it were the answer. For these results, no answer bytes should be shown.

Right now CliSession::get builds the answer span from the buffer whenever r is positive, capped at size. Per the meaning I'm documenting, results up to 2 are status codes rather than frame lengths, and 2 means the answer overflowed the buffer. In those cases the buffer was never overwritten by a reply and still holds the request payload. So a result of 1 or 2 dumps one or two request bytes as the answer. I'll tighten the condition to r > 2. Ignoring r == 2 alone would not be enough, since 1 is not a frame either. The failure string is unchanged: transportError(r) still runs whenever r differs from size.

Edge cases: the empty span still goes through MaskSecrets and into the JSON and text output. Those paths probably need a quick check that an empty answer prints cleanly. A test should make ModbusGet return 2 and also 1, then assert that the error is reported and no payload bytes are echoed. It should also check that a full-size result still shows the whole answer.